The loan amount written to the detail record, and the check on whether it fits, round the raw double to a whole number on their own. Every other amount is taken to the cent first. So 999,999.495 passes the fit check and is written as 999,999, although to the cent it is 1,000,000.00. The loan amount should be rounded the same way as every other amount in the file, and the fit check should agree with what gets written.

Right now `loanAmount` and `DetailRecord::loanAmountFits` each call `std::round` on the double directly. For 999,999.495 that gives 999,999, which is within `kMaxLoanAmount`. The rest of the record goes through `text::Money`, where that amount is 1,000,000.00, so the loan field disagrees with the cents figure for the same value. `loanAmount` also has a second branch that formats huge values through `text::formatNumber` with a mask. That exists because a rounded value whose magnitude is not below 1e15, or a NaN, is kept away from the cast to an integer.

I'll add one helper, `wholeLoanAmount`, that goes through `Money::fromDouble(amount).wholeUnits()`. Both the formatting and the fit check will use it, so they cannot drift apart again. This also lets me drop the big-value branch, since Money already clamps: 1e20 gives 92233720368547758 and -1e20 gives the negative of that. With that branch gone, the includes for `<cmath>` and `text/mask.h` are no longer needed. `zeroFilled` still pads the result, and the substring still keeps the first six characters. Negative amounts still fail the fit check because of the `loan >= 0` test.

The tests should pin the boundary: 999,999.49 stays 999,999 and 999,999.495 becomes 1,000,000. They should also cover half away from zero for negative values, 0.004 going to 0, and the clamp at ±1e20.